When every reading has the same gravity or temperature, the readings chart widens the flat axis by a fixed spread around that value, so its ends can land on odd, unrounded numbers. The padded range should instead start and end on whole multiples of the spread, so the axis labels look clean.

In ReadingsChart::setreadings, each axis whose range has collapsed (max minus min under 1e-9) is widened by a fixed spread. That spread is 0.5 or 0.002 on the left gravity axis, depending on plato, and 1.0 on the right axis. Afterwards applyNiceNumbers runs. Today the spread is simply subtracted from the value and added to it, so a reading such as 1.0473 gives ends like 1.0453 and 1.0493. applyNiceNumbers probably does not always round those to tidy ticks, especially with the small gravity spread.

I plan to snap the ends to the spread grid. The lower end becomes floor(min/spread)*spread minus one spread, and the upper end becomes ceil(max/spread)*spread plus one spread. Both ends are then multiples of the spread, and the value stays strictly inside with at least one spread of room on each side. If the value is already a multiple, floor and ceil return it unchanged, and the range is exactly ±spread as before. Negative temperatures work too, because floor and ceil round in the correct directions. The new math needs the cmath header. A test should feed constant readings and check that both ends are spread multiples that bracket the value, covering whole, fractional and negative values.